The scan and reduce operators each repeat the same code for an array operand. They hold the borrowed array across a call to expand or replicate. Each also declares its own copy of the axis layout struct, and an integer-element reader is duplicated too. Share each of these once, without changing behaviour.

Today Scan, when its operand is an array, bumps the mask's lnkcnt unless it is static. It then calls APL_Expand1 or APL_Expand with the axis, mask and right argument, and drops the count afterwards. Reduce does the same thing with counts and APL_Replicate. Both files also define an identical Layout struct with L, n and T. The borrowing rule is subtle, so it should live in one place that is documented once. I'll put a CallWithArrayOperand helper beside ReduceAlongAxis and declare it in the shared header with a note on ownership. I'll also move the layout into a FoldLayout struct in that header. Each file keeps the local name Layout through an alias, so its other uses stay as they are. IntegerAt moves into an inline in the type header, which needs core/arrays.h for DataOf and RowLength.

The static check must be kept so that static arrays are never touched. The syntax error for a left argument with an array operand in Scan stays in place before the call. Tests should cover scan and reduce with mask and count operands, on both the first and last axis. After each call, a non-static operand's lnkcnt should be back at its starting value.